The sources are wrapped unevenly. Some lines run past the column limit. Others are broken early even though they would fit, and message-map entries and blank lines are handled inconsistently. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

The CreateWindowEx declaration in this header breaks after `int width`, which pushes `int height` onto the continuation line. With the wider column limit the rest of the code now follows, `int height` fits on the first line and `HWND parent` starts the continuation. It is a whitespace-only change to a declaration, so there is no ABI or behaviour change. The parameter order and types stay exactly the same.

Rather than hand-edit individual lines, I run the formatter over the whole tree so the header matches the definition and its callers. That covers CWnd::CreateEx, the dialog template loop, the video controls page and the OleCreatePropertyFrame declaration. In the same pass it unindents the message-map entries, joins short one-line bodies such as windowSurface, and splits overlong conditions. Nothing here needs a new test. The checks are that the project still builds and that a second formatter run reports no differences.